Stopping a running program only stops the process that was launched directly. When that program is a script that starts the real engine as a child, the engine keeps running after the stop, writes its files, and the script's leftover steps may still run. A stop needs to end everything the launched program started, so that nothing from a stopped run keeps writing. A test should prove this on POSIX.

Today `kill()` on the POSIX running process sends SIGKILL to `pid_` alone, and only when it is not `done_`. The forked child stays in our own process group and session, so anything it starts, such as a `sh -c ... exec sleep` inside a script, is not reached by that signal. It gets reparented and goes on running. The fix is to put the child in a group of its own and signal the whole group with `::kill(-pid_, SIGKILL)`. I want `setsid()` in the child before `execInChild`, not just `setpgid`. A group that is not the foreground of our terminal would be stopped as soon as it read from or wrote to the tty, and a new session has no controlling terminal. If the group kill fails, I fall back to killing `pid_`. That covers the short window right after fork, before the child has called `setsid`, when it cannot have started anything yet.

The test starts `/bin/sh` on a script. The script runs an inner shell that writes its own pid to `started.pid` and then execs `sleep 30`. After that, the outer script would write `late.txt`. Once the pid file appears, I kill and wait on the child. Then I check `/proc/<pid>/stat`: a missing file counts as ended, and so does a state field of `Z`. The state is read after the last `)` so that a command name with parentheses cannot fool the parse.

The killed process's end is the kernel's to finish, so I poll every 10 milliseconds up to a 20-second limit. That limit only keeps a survivor from hanging the suite. Finally, `late.txt` must not exist, which confirms that the outer script ran no further.